When a log regex filter has to ask the RE2 engine, it currently goes through RE2::PartialMatch. That call runs argument-handling machinery that a plain yes/no search never uses. Filtering runs on every log line, so this overhead matters. The wanted outcome is the same answers with less per-line cost.

SearchCompiled tries the literal prefilter first. When the prefilter answers AskTheEngine and an RE2 automaton exists, the code calls RE2::PartialMatch on a StringPiece built from the text. If there is no automaton, it falls back to boost::regex_search on the backtracking regex. PartialMatch is a variadic wrapper for capturing into arguments. Here no captures are asked for, so each call goes through that argument path and gets nothing from it.

I want to call RE2::Match directly with the whole range, from 0 to text.size(). I use UNANCHORED so it keeps PartialMatch's search-anywhere meaning, and I pass no submatch array (nullptr, 0). That is the cheapest way RE2 offers to get a boolean. I add a short comment so nobody turns it back into PartialMatch to make it read better. The prefilter and boost paths stay as they are. Existing tests should already cover the meaning. It is worth one check that an empty text and a match at the very end or start of the text give the same answers as before.